The station simulator has accumulated options and hooks that nothing relies on any more. These include a timed resend of unanswered call records, a switch to skip resending refused records, a configurable probe payload, per-prefix acknowledgement overrides, a garbled-send helper, and on the USB side a sequence setter and a log of every written report. Several loops are also written out twice. Tests sleep fixed times instead of waiting on the simulator, which makes them slow and flaky. I want the simulator trimmed to what the tests use, with the same behaviour for the paths that remain.

In the switch today, `timersLocked` does two jobs. It emits held-back replies from `late_`, and when `opt_.recordRetryMs` is positive it re-emits the current record after that delay. To support the retry, `emitStreamLocked` stamps `s.sentAt`. Separately, a refused record ("820303") is resent only when `opt_.resendRefusedRecords` is set or the stream is not `records_`. The probe answer is built from `opt_.probeData`, which the constructor fills with eight zero bytes when it is empty. `isAcknowledgedLocked` consults `ackOverrides_` before the built-in `kAcknowledged` table. `uploadWithAck` lives inside `opt_` so that a setter can flip it. None of these knobs carries its weight. I plan to drop the record retry, the `sentAt` stamp, the refusal switch, the probe data option, the overrides with `setAcknowledged`, and `sendGarbled`. After that, a refused record is always sent again whole. The probe answer comes from `probeAnswerBody()` with no argument. I still need to confirm it yields the same zero-filled body the default gave, so the existing 0x95 0x0B answer and its checksum are unchanged. `uploadWithAck_` becomes a plain member read in the 0x96 upload-request branch. I have to check its default in the header matches what the options struct had.

`stationConnected()` duplicates the lock-and-read that `waitSteps` already abstracts. The hand-written deadline loop in `waitConnected` sleeps when the worker runs and calls `step(2)` when it does not. It can become a single `waitSteps` call on `connected_`, matching how the other waits are presumably written. I have to check that `waitSteps` evaluates the predicate under `mu_`, since the lambda reads `connected_` directly.

`feed` repeats the parse-and-handle loop that `parseDueLocked` already contains, so it should call that instead. There is one difference. `parseDueLocked` first drains entries of `inbound_` that are due. In direct-feed mode that queue is probably empty, but I will check whether anything can queue into it without the pty. The boolean that `parseDueLocked` returns is unused, so it becomes void. Any caller that tested it must be adjusted. The read loop in `step` collapses to one line with the same stop-on-nonpositive rule. In `replyLocked`, `Silent` can fall through to `LostAck`, since both only break.

On the USB collector side, `written_`, `reportsWritten()` and `setNextSequence` go, along with their header declarations. `WritePort2` stops recording reports but still pads to 64 bytes and honours `failWrites_`. The test helper `order` becomes a thin wrapper over `report`. The table test that spells out each "820300" step can loop over rows followed by the closing "810300", which keeps the same order of expectations. A stray close and reopen of the anonymous namespace goes too.

The pty tests currently use a local `sum` helper and `std::this_thread::sleep_for`. They should use `sim::checksum` on the leading bytes, `waitReadAll` after the split probe write, and `waitDisconnected`. These replace the two 30 ms sleeps and the polled loop of up to 300 iterations over `stationConnected`, which no longer exists. With the waits in place, the `<thread>` include is no longer needed.

The tests should still pin down several things. A split, noise-prefixed probe gets one 12-byte 0x95 0x0B answer with a correct checksum, and one noise byte is counted. "820303" on a record makes the same record come back whole. Output sent before the station opens the line leaves the switch disconnected, and closing the line is observed as a disconnect within the timeout. Ack and repeat counters should behave as before.